The VLC fuzz harness and the mpv follow fuzz harness each carry their own copy of two things: the parsing of a seek key ('k' followed by digits, negated if a '-' appears) and the per-step checks on clock position, session state and frame rate. The copies can drift apart, so a fix in one harness can miss the other. Both harnesses should decode keys and judge state the same way, from one definition.

Today RunVlc, after each answer fed to the session, asks the clock for Position(at). It sets a fault if that position is not finite or lies outside 0..TFollowClock::MaxSeconds. It then faults if session.State() is below 0 or above 3, and if FrameRate() is not finite or is negative. PressVlcKey builds the seek seconds from the digits after 'k'. It stops growing the value once it reaches 1e9 and negates it if any '-' appears. The mpv harness does the same things, word for word. I'll move both pieces into a shared fuzz header, fuzz/FollowChecks.h, as SeekKeySeconds(key) and FollowStateFault(clock, session, at). Each harness includes it and drops <cmath>, which only the moved checks used. Sharing the code beats copying a fix into both files, and beats folding the two harnesses together, since their sessions speak different protocols.

FollowStateFault has to take either session type. It should probably be a template over the session, since TVlcSession and TMpvIpcSession both offer State() and FrameRate(). It must give an empty string when all is well, so the caller keeps its "first fault wins" order with the plain fault.empty() guard. The messages and their order must stay as they are: position first, then state, then frame rate. Otherwise existing crash reports won't match. A test should pin down that SeekKeySeconds gives 0 for a bare 'k', caps at large digit runs, and honours '-' anywhere in the key. It should also check that a NaN or negative position, a state of 4, or a negative frame rate each yield the same text as before.